The command-line tool cannot name the opening a game follows, and it cannot produce or export the opening tables the program uses. Users want to classify a PGN file's games by ECO code and name, choosing how a match is made. They also want to write the openings files into the install folder and build new tables from opening lists, without the GUI.

The command table in Commands() lists show, check-load, positions, fastfile and the others, each bound to a Run*Command function declared at the top of the file. Nothing there touches openings, yet an ECO table and an opening classification already exist (EcoTable, OpeningGame). I plan to expose three commands. "eco" names each game's opening and prints GAME, CODE and NAME. Its modes are closest, which is the default and follows Find Opening's Closest Match at the last half-move, moves and exact. "eco-export" writes the openings files and Ecocodes.pgn's fast file into the install folder. "eco-build" turns TSV opening lists into qorvale.eco, .ecn and .ecm, replaying every line. I only declare the handlers here. They are defined elsewhere.

The new --table DIR option takes a value, so the argument parser's TakesValue has to accept it, as it already accepts --game and --mode. Otherwise "--table dir" would treat the directory as a positional argument. Tests should cover each mode's matching on small tables built from rows. They should also cover move text with fused or separate move numbers, which is why a shared helper builds games and tables from plain strings.